The customer wiring code has to include the telephony wiring header only to find the workspace window in the main form. That helper is just a one-line child lookup on the main form, and it ties customer setup to telephony for no real reason. Customer wiring should find the workspace window on its own, and the telephony module should stop exposing a lookup that it does not need to own.

Right now customerHooks and wireCustomers both call workspaceWindow(mainForm), which is declared in the telephony wiring header and does nothing more than mainForm.findChild<TfrmFirst*>(). That is the only reason this file includes TelephonyWiring.h. I'm removing the helper, along with its TfrmFirst forward declaration in the header, and calling findChild directly in both places. I could keep the helper and move it somewhere neutral, but it is a single call, so a shared home adds nothing. The null behaviour stays the same: if startTelephony hasn't put the window in yet, findChild returns null. The showWorkspace hook still holds a QPointer and checks it before bringToFront, and the view factory is still registered only when the window exists.

In the telephony source the helper's definition goes away. The TfrmFirst include is added to another source, because that file probably still uses the type and used to get it through the header's forward declaration. I still need to check for any other callers of workspaceWindow. A test should confirm that acQryCust gets registered when the workspace exists and that nothing crashes when it doesn't.